Decoding a shared conversion payload can crash when the JSON is nested very deeply, even when the payload is no larger than the allowed maximum size. Such input should instead be rejected with the ordinary "not a conversion" error, so that untrusted share data cannot bring the app down.

The size cap from maxPayloadBytes limits how long a payload can be, but not how deeply its arrays can nest. A payload made almost entirely of opening and closing brackets can still fit under the cap and reach a nesting depth of about half the cap. The JSON parsing that decodeShareData relies on is probably recursive, so each bracket level adds a stack frame, and at that depth it can run out of stack before any validation happens. So the size check alone is not enough. I'll reject excessive nesting before or while parsing, either with an explicit depth limit or with a parse that doesn't recurse. The result should be a normal ShareError::notAConversion() rather than a new error kind, because the "conversion" field is not a valid conversion either way.

The test builds a header that looks valid, then fills the rest of the budget with balanced brackets under "conversion". It asserts that the whole string stays within maxPayloadBytes, so the size check can't be the thing that rejects it, and expects notAConversion. I still need to check where the parsing happens, and whether any legitimate shared conversion nests deeply enough to hit a depth limit. It probably doesn't.